Point values in the settings files are parsed with a locale-dependent reader that lets "nan", "inf" and huge numbers through as coordinates. Plain point reads should turn such coordinates into 0. Range-checked points must still report a non-finite coordinate in the log rather than silently accepting it.

Right now ReadPointInRange gets its coordinates from CSettingsGroup::ReadPoint, which runs sscanf with "%f %f" on zeroed floats. That parse depends on the locale and accepts "nan" and "inf". ReadPoint is moving to the locale-free ReadLeadingFloats, and there a coordinate that is not a finite number stays 0. That fixes plain reads, but it would break the range check: "NaN NaN" would arrive as 0, fit quietly inside most ranges, and never reach HoldInRange's message. The existing damage case for begin_scale expects "is not within 0..10; 1 is used", so the in-range reader must not go through ReadPoint.

So ReadPointInRange parses the text itself with ReadLeadingFloats into a pair that starts as NaN. A bad coordinate probably stays NaN and HoldInRange reports it against the original text. Coordinates that are missing entirely are set to 0 after the returned count, the same as before. I still need to confirm that the count covers tokens that were present but rejected, and not only the ones accepted. The settings test should check that "nan 2", "inf 2" and "1e39 2" all read as (0, 2) through GetPoint. The damage test keeps the NaN point case.